The calendar panel always marks days using the built-in standard festival set, so users or embedding code cannot show their own holidays or festivals. The panel should be able to use a caller-supplied festival list and refresh when that list changes.

Right now CalendarPanel::rebuild() hard-codes FestivalLists::standard() when it calls MonthGrid::build. That means any custom festival configuration is ignored, and swapping the festival set later has no effect. I want the panel to hold a pointer to the festival lists it should use, festivals_, and pass *festivals_ to MonthGrid::build. A setter then stores the address and rebuilds only if shown_ is already valid, so calling it before a month is shown does nothing eager. I store a pointer rather than a copy so the panel sees updates to the caller's object without copying lists around. The catch is lifetime: the caller must keep the lists alive as long as the panel uses them.

Since rebuild() now dereferences festivals_, the pointer needs a default. The constructor calls showToday(), which probably triggers rebuild(). So festivals_ should point at FestivalLists::standard() from the start, probably initialised in the header or the constructor's initialiser list. A test should check that the default grid still shows the standard festivals, that calling the setter with a custom list updates the currently shown month, and that calling it before anything is shown does not crash.